A text box whose HTML is nested too deep can open, but after saving it comes back flattened a second time. One case is a table row with no table round it, above deep tables. Kept text should reopen and save exactly as it was.

Today `HtmlNesting::bounded` reports only `cut`, which is whether text past the budget was dropped. `setRichText` re-reads the text as the reader writes it and repeats only while that cuts. The reader can change nesting, though. It puts a table round rows that had none, which adds a level, so the written text may need flattening again. When an element is read as its content, no character is lost, so `cut` stays false. The loop stops, and the saved file is flattened again when it is next opened. I'll add a `reshaped` flag to `Bounded`. The Limiter sets it whenever an element is read as its content or is not kept. `setRichText` then loops while either flag is set, but raises `cut` only from real cuts, so the alert is unaffected. A flattening alone says nothing was lost.

In the unit test, text that `bounded` already passed must come back unreshaped when bounded a second time. Text the reader wrote within limits must also come back unreshaped. The archive test moves the reopen check out of the cut-only branch so it covers every case, and it also checks that saving again gives the same bytes. It gets a new case: a bare row over tables 4 deep.